The test fixture helpers that turn a loaded image into BGR bytes or a gray byte plane reach straight into the image's internals. They branch on the 24-bit flag, read the raw row pointers and look up colour-table entries themselves. That is a second copy of the "what colour is this pixel" rule. The library's writer and filters now read pictures through one shared rule, and the tests compare --keep-format and 24-bit output pixel for pixel. The fixture should therefore read pixels exactly as the library does, so the two can never quietly disagree.

Today `PictureBgr` walks every row and column. For a 24-bit image it copies three bytes from `m_rgbRows`. Otherwise it takes the byte from `BytePlaneRow` and emits the colour-table entry when the index is below `m_nColors`, or the index itself as a gray level when it is not. `BytePlane` just copies `BytePlaneRow` for each row. The writer used to carry this same lookup in its own table, and the filters branched on `m_is24Bit` too. Those now go through the shared picture-row view, so the fixture is the remaining place that restates the rule by hand.

I will build a `CPictureRows` over the image in both helpers. For `PictureBgr` I size the output once, as 3 × width × height with a `std::size_t` cast so the product is not done in 32 bits. I then let `Colours(row, 0, Width(), ...)` fill each row in place. For `BytePlane` I hand `GrayLevels` a scratch row and append whatever pointer it returns. It probably returns the stored row for gray pictures and fills the scratch for colour ones, though I still need to check that. Either way the fixture stops depending on `BytePlaneRow` or `m_rgbRows` directly. An empty picture gives zero rows, so the zero-sized buffers are never touched.

These helpers are what the new --keep-format tests lean on. They should confirm that the 8-bit and 24-bit outputs decode to the same BGR bytes.